The demo data helpers cannot describe a table file whose extension is not ".dbf", such as "PLNCUSTO.ATU", because the name always gets ".dbf" appended. Declaring many fields that share one layout is also clumsy and only suited to numbers. Demo tables need both to cover the suite's real files.

Today TableWriter always builds its path as name plus ".dbf", so a table whose real file carries its own extension, like "PLNCUSTO.ATU", cannot be written. I'll check the name with QFileInfo: if it has no suffix, ".dbf" is appended as before, and if it has one, the name is used as it is. I'll document that on the constructor. The edge case is a name with a dot in it that is not meant as an extension, and I'll accept that.

The helper `numbers` takes a QStringList and its name suggests numeric fields only. I'll replace it with `alike`, which takes one string of names separated by blanks and skips empty parts, so any shared layout reads compactly. Every caller of `numbers` has to move to the new signature. A test should pin down both paths: "ITENS" becomes "ITENS.dbf" and "PLNCUSTO.ATU" stays unchanged. It should also check that `alike` copes with repeated blanks.